The audit log can lose rows for good without ever saying so. Failures are reported at most once a minute and the losses in between are only counted. If writes start working again, or the program exits before the next report, those counted losses are never reported. Every lost row should eventually be reported.

Today `insert_event` writes the row under the connection's lock. When a write fails, `count_loss(now)` decides whether a report is due. The line is printed after the lock is released. Losses that are only counted wait for the next failure a minute later, and if the next insert succeeds, or the process ends, they are never printed. I will have the first successful write after counted losses print "⚠️ Audit log writes work again: " with the count. That write also resets pacing, so the next failure is reported at once even within the minute. `LostRowCounter` probably needs a `count_write` for this. I will also add an exit hook that prints "⚠️ Audit log at exit: " when something is still pending.

For the exit hook to be complete, it has to wait for an insert that is running and then keep any further row from being written or lost. So it returns the connection's lock held. I will move printing inside that lock. This does not deadlock, because the console takes its own lock inside and nothing waits on another lock while holding it. Tests should step through a fail/work sequence with the expected stderr for each step, and check that an exit with nothing lost prints nothing.